The render command is the largest piece of the velmora tool's main file, and it is about to grow. Rendering should accept the same --solo and --mute choices that live playback does. It should also report an output path that cannot be written before spending time on a long render. Everything it does today must keep working the same way: options, the default output name, the thread limit, writing to standard output with "-o -", and the progress bar shown only on a terminal. The main file should stay small enough to read as a dispatcher.

Right now commandRender sits in the anonymous namespace of the tool's main file. It parses -o/--output, --bank, --threads and one positional song. It validates --threads with strtol, checking errno, the end pointer, and a range of 1 to kMaxRenderThreads, and prints an exact message when the value is out of range. If no output is given, it derives one with outputNameFor(input, ".wav"). It then checks the bank file, loads the song with an engine, warns when there is no bank, allocates mix buffers, and sets the thread count. The progress bar goes to stderr only when isatty(2) is true, and renderToWav does the writing. The only includes this file needs just for rendering are unistd.h, cerrno, thread and wav_writer.h, and optionValue is imported only to serve it.

The need comes from what is arriving around it. Part choices (--solo/--mute) are now re-applied in SongFileWatch. LoadedSong carries device names, either from the text or from dumpDeviceNames. OutputFile gains a check that decides up front whether a path could be opened for writing, and the render code gains tail helpers. Putting all of that into the main file would bury commandInfo and the dispatch. Play already lives in play.cpp and is declared here after the namespace closes. So I give render the same shape: move it whole into render.cpp and declare it next to commandPlay. The declaration must be outside the anonymous namespace, or the linker will never find the definition. I could keep render here and push only helpers out, but then the file still needs every rendering include, so a whole move is cleaner.

With render gone, I drop unistd.h, cerrno, thread and wav_writer.h from this file, plus the optionValue using-declaration. Before I do, I need to confirm that commandInfo and the remaining code use none of them. A compile will tell me. The includes for format/device_kinds.h, engine.h and render.h stay because the inspection code still seems to rely on them. I'll check that as well rather than assume it.

In the moved code, behaviour has to stay byte-for-byte the same. That covers the --threads error text and exit code 2, and the rule that the bar never enters the output even with "-o -". The new early output check returns true for "-", which fits. When I apply the part choice after loading, a song whose instruments do not match --solo or --mute should fail cleanly before anything is written. The check of the output path should come before the costly load and render. Even so, OutputFile::open has to stay authoritative, because the filesystem can change in between.

Tests should pin down several things. The same WAV must come out for --threads 1 and for the maximum. Values 0, one above the limit, and non-numeric input like "2x" must each be rejected with the existing message. A missing song or a second song must give a usage error. An output in a directory that does not exist, or that is not writable, must be reported without rendering. "-o -" must write only WAV bytes to stdout, and solo/mute must change the rendered mix as play does.